The server-key code carries its own hand-written helper for checking whether a UTF-16 string ends with a given suffix, although the standard library already does this. The duplicate should go, so the file is smaller and easier to maintain, with no change in how keys are built.

Today a file-local EndsWith(text, end) checks that text is at least as long as end and compares the tail substring. Its only use in view is in MakeServerKey, where it decides whether result.ascii_suffix ends in ".cn". When it does, the key gets ".cn" appended; otherwise it gets the full ascii_suffix. Since ascii_suffix is a std::u16string and the project probably builds as C++20, the member ends_with does the same job with the same meaning, including the case where the suffix is shorter than ".cn". So I drop the helper instead of moving it to a shared utility.

The behaviour must stay the same. A suffix of exactly ".cn" or one ending in ".cn" still collapses to ".cn". Anything else, including an empty suffix, is kept as is. Before deleting EndsWith, I still need to check that nothing else in the file calls it. Existing tests for MakeServerKey should pin the ".cn" collapse, a Punycode-encoded non-ASCII suffix, and a suffix shorter than three characters.